When an audio or double track is opened from a file that has several audio streams, such as a movie with several language tracks, the program takes one stream without asking. The user should be asked which audio stream to use. Each choice should show the codec, rate, layout, language and title. If the kind string already names a stream, as in "AUTO|2", no question should be asked.

Today OpenMedia passes the chosen file list and the kind string straight to session.OpenSource. Nothing looks at how many audio streams the file holds, so a multi-stream file always opens whatever stream the reader defaults to. Segment selection already runs as a question before the open. The stream question fits in the same place, after the segment list is known and before BeginUpdate, and only for srAudio and srDouble. I parse the kind and ask only for the kinds that can list streams (AUTO, ODML, MSVW, LAVF) and only when no stream parameter is given (param < 0). The file is probed with ProbeLavfStreams and only entries of type 'a' are kept. With fewer than two audio streams there is nothing to ask.

If the user cancels or returns an index out of range, the open is abandoned with ooCancelled. If the first entry is picked, the kind stays as it was, so an empty kind still means detect. Any later pick rewrites the kind with MakeKindString for that stream number. The text of each choice goes into a public AudioStreamChoiceText so a test can pin the format down. It drops language "und", falls back to "N ch" when the layout is empty, and leaves out the rate when it is not above zero. The question also needs a "CapAudioStream" message and an AskAudioStream method on the user interface.